MIDI status-byte values are currently written as private constants in several places. The MIDI input code has its own anonymous-namespace set: active sensing, timing clock, note-on on channel 1, and the sysex status. The form code keeps its own note-off, note-on and program-change values. These copies can drift apart, and their names disagree about the same byte. Every user of these values should take them from one shared definition, so that a status byte has one name and one value across the input path and the application.

The input callback filters out realtime messages by comparing p1, a std::uintptr_t, against kActiveSensing (254) and kTimingClock (248). Those constants live in an anonymous namespace inside lintra::midi, and they are typed as std::uintptr_t only so the comparison matches. ReadEvent stamps long-header entries with kSysexStatus (240). It calls NoteHook only when the status equals kNoteOnChannel1 (144) and SecondData is greater than zero. The form file declares its own kNoteOff, kNoteOn and kProgramChange as std::uint8_t. So 144 is defined twice under two names, and the realtime bytes carry a pointer-sized type that says nothing about MIDI.

I plan to include a shared header, midi/message_bytes.h, which the form file will include as well, and drop every local copy. The shared constants are probably uint8_t-sized. The callback still has to compare them against a uintptr_t, so I widen them explicitly with std::uintptr_t{kActiveSensing} and std::uintptr_t{kTimingClock}. That keeps the comparison free of sign or width surprises without giving the header a special pointer-sized variant. Sysex becomes kSysexStart and note-on becomes kNoteOn. The form code will qualify its uses as midi::kNoteOff and the like, so short names there do not collide with anything.

The behaviour must not change. I need to check the header's values: kNoteOn must be 144 (channel 1 only, not a channel mask), kSysexStart 240, kActiveSensing 254, kTimingClock 248. A test should confirm these four things. Active-sensing and clock bytes are still dropped. A long message still yields StatusByte 240. A note-on with velocity zero does not call the hook. A note-on on channel 2 (145) does not call the hook either.